The tooltip window and its helpers, the hover tracker and the balloon widget, mix two naming styles. Methods are PascalCase (HandleMessage, Watch, SetTimes, ShowBalloon, the ShowTip and HideTip signals), while members carry an m_ prefix. Next to Qt's own camelCase API this reads unevenly. The same concept ends up spelled two ways, and readers have to keep guessing which style a given call uses. These classes should follow the project's camelCase method naming and trailing-underscore member naming. Tooltip behaviour, message results and timings must not change at all.

Today ToolTipWindow overrides HandleMessage and answers the TTM_ messages. It adds and deletes tools, enumerates them, gets and sets delay times, colours, max width and title, and keeps its state in m_tools, m_icon, m_title, m_maxWidth, m_backColor, m_textColor, m_withStem and m_anchor. It drives an m_hover HoverTracker through Watch, Unwatch, Times, SetTimes and ShownControl, listens to the ShowTip and HideTip signals, and draws through m_balloon->ShowBalloon. All of this works. The problem is purely that the names cut against Qt's camelCase and against the style the rest of the code is moving to.

I'm renaming consistently rather than piecemeal. Member functions and signals become camelCase: handleMessage, watch, unwatch, times, setTimes, shownControl, showTip, hideTip and showBalloon. Data members lose the m_ prefix and take a trailing underscore: tools_, hover_, balloon_, anchor_, and so on. Renaming only ToolTipWindow would leave it calling PascalCase methods on its collaborators, which is the inconsistency I'm trying to remove. So HoverTracker and BalloonWidget change in the same step, headers and sources alike. Free helpers such as ColorRefFromColor, ColorFromColorRef, LayoutBalloon, PlaceBalloon and CreateToolTipWindow keep their names for now. Widening the scope to every free function would make this much larger, and I'd rather do that separately.

The risky part is handleMessage, because it is an override. The base interface is moving from WindowServices.h to WidgetServices.h, so the include has to change and the base's virtual must be renamed at the same time. The override keyword helps here. If the base still declares HandleMessage, the build fails instead of silently dropping the dispatch. Every other class that overrides it, and every place that calls it, also needs the rename, so I'll search the whole project for it.

Signals are the other trap. The pointer-to-member connects in the constructor are checked by the compiler. Any string-based connect, or an invokeMethod that uses "ShowTip" or "HideTip" by name, would only fail at runtime, so that still needs a look. There is also a spot where ToolTipWindow::showTip and HoverTracker::showTip now share a name. That is fine, since the connect qualifies both. In HoverTracker, setTimes takes a parameter called times, which now shadows the times() getter. The body assigns times_ = times, which picks the parameter as intended, though a shadowing warning may appear. The local DelayTimes times inside setDelayTime is in a different class, so it doesn't clash.

While touching backColor and textColor, the shorter member names let each value_or call fit on one line, so I'll join them. That is formatting only: the palette fallback through QToolTip::palette() stays exactly as it is.

Nothing here should change behaviour, so the existing tests are the real guard once they compile against the new names. What a test should pin down: TTM_SETMAXTIPWIDTH returns the previous width, and the width starts at -1. TTM_GETTOOLCOUNT tracks add and delete. TTM_ENUMTOOLSA rejects an index that is negative or not below the tool count. TTM_GETDELAYTIME reports initial, autopop and reshow after TTM_SETDELAYTIME, and a negative time restores the default. The colour getters fall back to the tooltip palette until a colour is set. Deleting a control's last tool unwatches it, and refreshShownTip re-shows the tip at the saved anchor.